Exporting a picture today reads the program-wide figure settings: the formulas, ranges, style, colour and gain. A caller cannot export a particular figure without first overwriting those settings, which makes the tests and tools fragile and ties export to shared state. Export should take the figure to render as an input, so that any figure can be exported on its own, independent of whatever the screen currently holds.

At present planExport copies the ranges straight from the global Range, and the skip text compares against that same global. The warning pass checks myXForm, myYForm and myZForm together with aXForm, aYForm, aZForm and the global style. writePicture builds its ramp from the global Color and paints with ColorPow. The tests therefore call setDefaultSettings and strcpy into the formula buffers for each figure before planning it. I want exportFigure and planExport to take a const figure reference, and I want the plan to carry its own copy of the figure. Later steps receive only the plan, so I change skipShown and writePicture to read plan.fig. That beats passing the figure next to the plan through every helper, and a plan stays self-contained once a test alters sharedGrid. The painter gets a gain field in place of reading ColorPow.

Callers need updating as well. The shell's export entry has to pass a figure, probably built from the current settings. The tests move to a local figure made with defaultFigure and setFormula, and the benchmark needs the same treatment. The tests should still show that the skip scaling, the value counts, the thread count and the identical cells on any thread count come out unchanged when the figure is given as an argument.